The game says nothing about what happens from day to day, such as a product being finished. Players want a running record of recent events, each marked with its day and the newest first, so they can catch up without watching every tick. The record should stay short and start afresh when a new game is begun or a saved one is opened.

The Session class already holds state that lives for the whole program, such as music, preferences and saved games. It already tells windows that a day has passed through announceDay and dayPassed. What it lacks is somewhere to keep the day's notices. The end-of-day code probably produces messages as plain std::string, so I am adding an addNotices(day, notices) call. It puts a "Day N: " prefix on each notice and pushes it onto the front of a deque, which keeps the latest first. It then trims the back down to a fixed count of twenty. A deque makes both ends cheap, which suits this better than a vector. I skip empty batches so listeners are not woken for nothing. I also add clearNotices and a noticesChanged signal so the main window can refresh its status line.

SavedGames has to call clearNotices both in openFrom and in startOver, before it emits its own signals. The prefix uses plainNumber from state/numbers.h so the day reads without decimals; that is worth checking for whole numbers. Tests should pin down the newest-first order, that trimming keeps at most twenty, that empty batches emit nothing, and that opening a game or starting over empties the list. The main window test's size now has to include the status bar's height.